In the high-quality error-diffusion run with a colour depth (色の深さ) chosen, a fixed-palette colour that does not lie on that depth's grid is used without any word to the user. The fixed colours should stay as they are, but the user should get one warning before the run goes on, so the result is not a surprise.

Today DiffusionCommand takes the fixed colours into RunPalette and goes straight on to create the conversion window. The chosen depth only limits the colours the run picks for itself, so a fixed colour such as (1, 2, 3) on a 15-bit grid passes through silently. Refusing the run or snapping the colour onto the grid would both override a choice the user made on purpose. A warning that still lets the run continue respects that choice. So I need a user-facing text next to the other 高画質 messages, saying the fixed palette has a colour outside the depth and will be used as it is. The reporting helper shows it with MB_ICONWARNING.

The check builds a quantize::DeviceColours for RunChoices.depth. It reads each of the first RunFixedCount entries in blue, green, red order. It stops at the first colour off the grid, so the warning appears only once. If the grid holds every colour, there is nothing to check. A test should fix one off-grid and one on-grid colour at 15-bit. It should then confirm three things: the message appears exactly once after the fixed-palette question, the fixed entries come out unchanged, and every later table entry lies on the 5-bit grid.